The accessors on Widget that hand out the matrix page and the import and export dialogs are declared const. On first call, though, they build those widgets, add them to the layout and wire up signals. That hides a mutation behind a const signature and needs a const_cast. The names should make the build-on-first-use plain, and every caller should follow the new names.

Today Widget::matrixPage() const creates the CMatrixMainWidget when it is first needed. It hides it, adds it to ui->widget_main's layout and connects sig_returnHome to on_returnBtn_clicked. For that connect it has to const_cast this into a "self" pointer. importDialog() and exportDialog() are const in the same way and also build their dialogs lazily. A const getter that changes the object misleads callers, who reasonably expect a plain read. So I'll drop const, rename them ensureMatrixPage(), ensureImportDialog() and ensureExportDialog(), and connect with this directly. That matches the existing ensureMatrixWidget naming on the setting page.

The behaviour stays the same: still built once, still hidden at first. Only the names change, so every caller moves over. That means this integration test, the Widget unit tests, the benchmark and tool helpers, and the outage test. The header declarations probably need the same edit. The existing visibility and return-home assertions already cover the behaviour, so they should simply keep passing under the new names.